When an area creates its tables on first use inside a transaction, and that transaction is rolled back (say the first envelope is refused), the tables vanish. The connection still believes they exist, so every later message in that area fails. The tables should be made again on the next use.

Right now `Database::firstUse` records a schema name in `schemas_` the first time it is asked and never forgets it. That is correct when the CREATE statements persist. But the first use often happens inside a `Transaction`, for example while handling the first envelope. If that envelope is refused, the destructor rolls back and the CREATE TABLE goes with it. `schemas_` still holds the name, so `MessageStore` skips creation from then on and every insert hits a missing table.

I could re-check `sqlite_master` on every use, but that undoes the point of `firstUse`. Instead I'll keep the cache. When `firstUse` first claims a schema while a transaction is open (`sqlite3_get_autocommit` returns 0), it also notes the name in a pending list. `Transaction` tells the database how it ended. On rollback the noted names are erased from `schemas_`; on commit they stay. Either way the list is cleared. That needs a friend hook so `Transaction` can report its outcome. The test should build a `MessageStore` inside a transaction that throws, then show that a fresh store can insert and page, including across a later committed transaction.